Automation clips keep their own copy of the curve names ("hold", "exp", "expInv", "scurve") and their own curve-shaping maths, separate from the controller lanes' handling of the same curve type. The two can drift apart, so the same point could be named or shaped differently in an automation clip and in a controller lane. Automation should use the controller lanes' curve names and shaping as the single definition.

Today `automation_curve_from_text` matches a hard-coded list of strings and falls back to `CcCurve::linear` for anything else, while a missing curve never reaches it. `shape_automation_curve` repeats the shaping with a local exponent of 2.7: hold steps at t ≥ 1, exp guards t ≤ 0 so the fractional power never gets a negative base, expInv mirrors that, and scurve is smoothstep. Both tables describe `CcCurve`, which already has a JSON enumeration declaration with its own names. So I read the text against `daw::json::enum_declaration<CcCurve>.names` and take the found index as the enum value. That only holds if the declared names are in the same order as the enumerators. I would rather check that once than keep two string tables in step. Unknown text still gives linear, and `automation_curve_of` keeps its linear default when a point has no curve.

I drop the local shaping function and its exponent. The header declaration and any callers probably move to the shaping the controller lanes use, and I need to check that it has the same t ≤ 0 and t ≥ 1 guards so exp never returns NaN. The `<cmath>` include goes, and the enumeration header comes in. Tests should cover every declared name round-tripping, unknown or absent text giving linear, and an automation point shaping to the same value as a controller lane point with the same curve, including at the endpoints.